When a folder's journals cannot give back some commits on open, the server only writes a terse line to the event log: a count and the kept-aside file names. The administrator gets no notice callback and is not told which tables are affected or how to bring the commits back. The start-up check and the open should describe a loss in the same full words, and the administrator should be told through the notice channel.

Right now LogUnrecovered(folder) builds its own text: the jkUnrecovered completeness and action lines, then "N commit(s) could not be recovered. Kept as:" with the keptAside names, then the path. It sends all of that to LogBlock and nowhere else. The start-up check in CheckServedFolder builds an almost identical string of its own, so the two already drift apart, and the open never reaches OnNotice. I'll move the wording into one shared function, ffUnrecoveredWords. It covers foreign journals among the kept files, the tables they write, and the way back (rename, or chown for a foreign journal). Whether later commits supersede the kept-aside ones changes that advice. The open logs those words and also passes them to a new TellUnrecovered.

TellUnrecovered takes the alias, or falls back to the folder path when the folder was opened without an alias. That matches how LogForeignFiles names its subject. It calls OnNotice and answers whether anyone heard, meaning logging is on or OnNotice is set. The start-up check can then track a `told` flag, and its own paths need adjusting to match. LogUnrecovered gains an alias parameter, and DatabaseOpenPrim passes its alias through. A test should break a chain of waiting journals in several ways: move the first one out, hand a middle one to another user, or damage a middle one. It should then check that the open and the start-up check report the same lost count and the same words.